In the editor's table, only the up/down arrows and Page Up/Page Down move the current row. Home, End and the other standard cursor keys do nothing. Keyboard users expect them to jump within the list, for example to its first or last entry, as in any other table.

SpisokTable overrides moveCursor and passes only MoveUp, MoveDown, MovePageUp and MovePageDown to QTableWidget. Every other action returns currentIndex(), so Home, End and Left/Right are silently swallowed. That filter is the whole cause. I want to drop the override and let QTableWidget handle every cursor action. I could instead whitelist MoveHome and MoveEnd as well, but that keeps a hand-maintained list that fails again for the next key. The class comment should then say "cursor keys" rather than "arrow and page keys".

Tab stays a single stop in the keyboard order because the constructor still calls setTabKeyNavigation(false). The selectionCommand override still decides how the selection follows the current index. I still need to confirm that Left/Right, which move the current column, leave the highlight on the whole row under the table's selection settings. A test should check that Home/End (probably with Ctrl) reach the first and last rows, that the row highlight follows, and that Tab still leaves the table.